The statistics line printed at the end of a run reports steps, frames, update time and draw time. It does not say how long script loading took. That time should be reported on the same line, so a slow load can be told apart from slow updating or drawing.

When stats are requested, glApplication_main prints one line after runLoop: steps, frames, update_seconds and draw_seconds, the two times with six decimals. I will add a load_seconds field at the end of that line, taken from glLua_getLoadSeconds. I put it after draw_seconds so the existing fields keep their order. Anything that reads the line field by field, or by prefix, still works.

The integration test for sprite motion parses the line with sscanf, which must match the format exactly. It now expects three fields and then a newline, so it will fail until I extend the pattern. I need to add load_seconds=%lf before the trailing %c, read four items instead of three, and check that the value is greater than zero, as update and draw already are. I should also check that the trailing character is still '\n', so no extra text follows. The test runs both step modes, the one with 100 frames and the one with 13. The load time should be positive in both, since the script loads before the run starts.